A file whose document type declaration holds a huge attribute-list declaration, for example tens of thousands of attribute declarations, takes far too long to be refused. The XML reader works through the whole declaration, with cost quadratic in its size, before it reports the DOCTYPE. Such a file should be rejected promptly with the usual DOCTYPE message, and a hostile-file test should cover the case.

Today Read_Complete first calls Check_Attribute_Counts. That function scans the markup, skipping comments, CDATA sections, processing instructions and quoted values, and counts the '=' in each tag. When it meets any other "<!" it simply returns. After that, QXmlStreamReader refuses a DOCTYPE only when it emits the DTD token. The problem is that the reader parses the whole declaration before emitting that token. It also compares each attribute declaration with every earlier one, so an ATTLIST with tens of thousands of entries costs quadratic time before we ever refuse it. I could cap ATTLIST entries, but we refuse every DOCTYPE anyway. It is simpler for the pre-scan to refuse "<!DOCTYPE" as soon as it reaches it, using the line and column worked out from the decoded text. I'm renaming the function Check_Markup and updating its comment. I'm also moving the message into a shared doctypeRefused() so that the scan and the reader's DTD case stay identical.

The reader's DTD case stays as a backstop. The existing "internal entities" and "external entity" hostile cases should still expect the same text. In the hostile-file list I'm adding a case with 50 000 attribute declarations in one ATTLIST. It should pin down that the error mentions "document type declaration (DOCTYPE)" and that it comes back quickly.